The dbftool `check` command only recognizes `--strict` when it is the very first argument. Anywhere else it is taken as a table or index name, and any other dash argument slips through unnoticed. `check` should parse its options the same way as the tool's other subcommands, so misplaced or unknown options behave predictably.

At present `dbf_command_check` looks only at `argv[0]` and compares it with "--strict". If that matches, it sets the flag and shifts `argv` and `argc`. Anything else, including `--strict` placed after the table or a mistyped option, is handed on as a positional name. Sibling commands such as `dump`, `info`, `seek` and `create` are moving to the shared `dbf_parse_options` helper with a getopt-style long-option table. So `check` should do the same instead of growing its own loop the way `dump` once had.

I'll declare a long table with `strict` mapped to `'s'` and short string "s". I read the flag from `o.given['s']` and then rebind `argc`/`argv` to `o.positional`, so the `argc < 2` usage check and the rest of the function keep working unchanged. A parse failure returns 2, which is probably reported by the helper. Tests should pin down four things: `--strict` after TABLE is honoured, `-s` works, an unknown option exits 2, and fewer than two positionals still prints the usage line.